Several desktop tests clear or seed the activity table the same way: each opens its own connection to the main database and runs a statement. This copy-pasted code should become one shared step that every test uses. If the file cannot be opened, it should fail clearly with a message.

In ACallsActivityComesOnAPlannerWithNothingAhead, a nested block opens DBTalven15.mdb under carpeta() with PasswordBases(), asserts isSet(), and deletes the DActividad rows dated today or later. The same pattern shows up elsewhere. One test class has a protected ejecutar member, and another fixture's SetUp empties DActividad by hand. I want a single protected ejecutarEnPrincipal on the keyboard fixture. It opens a fresh connection, as another program would. It asserts that the open worked and says why if it did not, then runs the statement.

The helper returns void and uses ASSERT_TRUE internally, so a failed open only aborts the helper, not the test. For that reason each call site wraps it, or the helper that calls it, in ASSERT_NO_FATAL_FAILURE, and here the DELETE goes through that wrapper. The date literal stays month-day-year as before. The connection is still scoped to the helper, so it closes before unaLlamadaUnaActividad runs. That matters because the form under test should see the cleared table. The test should still show that the call's activity arrives on a planner with nothing ahead.